In the cycle editor's grid, value texts get cut off in their columns. The grid uses 12-point Times New Roman, and that face is too wide for the column widths the grid was laid out with. Every value in every column should show in full without changing the column widths.

Today the grid list, ListView1, is set to Times New Roman at 12 points, and the layout test checks exactly that family and size. The columns were sized for the value texts in a narrow face like Arial Narrow. In Times at 12 points, some values run past the edge of their column. I don't want to widen the columns, because their twip widths and the geometry the test pins down would move.

I'll switch the grid to a narrow sans serif at 10 points, kPoliceEtroite from common/polices.h. Liberation Sans Narrow can stand in where Nimbus is missing. Where one value still doesn't fit, only that cell shrinks, by quarter points down to a floor, using the same routine as the combo box's fitting. The grid layout test should now expect kPoliceEtroite at 10.0 points. A separate test should check every value list at its real column width, allowing for the focus-frame margins.